Virtual-key codes are defined twice today. This header keeps its own Vk table next to the marker scan codes, and the engine code and its tests use a separate EngineVk set. Two tables for the same Windows key numbers can drift apart, and the engine and the key filter may end up disagreeing about what a key is. I want a single set of virtual-key names that both sides share, and it should still build without the Windows headers.

This header currently declares a Vk namespace with the plain virtual-key numbers the key filter and server link need: Back, Tab, Return, Shift, Control, Menu, Capital, Escape, the Accept marker, Space, the navigation keys, Delete, F1, F6 and F12. The engine side separately has EngineVk, which holds more names, among them Insert, Numpad0–9, LeftWin, RightWin, Apps and F11. So two copies of the same numbers exist. I don't want to grow this table to cover the engine's needs, and I don't want the engine to depend on this filter-specific header either. A shared VirtualKeys.h under link/ that defines Vk is the better home: here I drop the local namespace and include that file, keeping the marker scan codes and key-data fields as they are. The header comment changes to point at link/'s VirtualKeys.h for the key codes.

The shared table has to contain every name this header used to define, including Accept with its note that it is only ever injected as a marker. It must also have every EngineVk name the engine uses, with the same values. The engine sources and tests then switch from EngineVk:: to Vk::. The KeyDispatch nav classes, ReadKeyPress and the preliminary-rules code are examples. I still need to check whether any other references to EngineVk remain. Existing tests should pass unchanged once they are renamed. A compile-time check that the values match the Windows constants in a Windows build would be worth adding.